When the department's server answers but is still working through a long queue when the delivery time runs out, the run reports it as a server that did not answer. Only a server that gave no answer at all should be named that way.

Today `deliver` counts the queue with `queuedRowCount` before it builds a `DepartmentDelivery`, and returns early when the count is zero or the queue cannot be read. After `pollUntil`, any run without news takes `delivery.unanswered(kDeliveryTime)`. That includes one where the server answered and is simply behind on a long queue. The fix is to fall back to `unanswered` only when there is no news and `delivery.answered()` is false. The return value already reports `answered()`, so the news and the result will then agree.

I also want the first count to belong to the delivery itself. I will make `lookAtQueue` public and have it return the count it stores, then build the delivery before the try block. That way one count serves both the early return and `waitingRows`. It still throws `Failure`, so the existing catch and `sayOnce` stay as they are. `queuedRowCount` may have no other callers afterwards, which still needs a look. Tests should cover three cases. A server that answers but has rows left when time runs out should give no unanswered news and return true. A silent server should still be named. An unreadable queue should still say so once and return true.